The scalar-apply tests carry their own fixture. It sets up a workspace and a capture task, pushes primitive-function entries by glyph, places arrays, runs the monadic or dyadic apply path, and renders the result or the error text. Other primitive test files need the same harness, and copying it into each one invites drift. I want this setup and apply machinery to live in one shared test fixture. The scalar tests should use that fixture and behave exactly as they do now.

Today ScalarApply defines everything inline. It has a TestWorkspace of 1024 * 1024 bytes, a CaptureTask installed through CurrentTask, and a SetUp that stacks the primer. push_function builds a TC_PRIMITIVE entry from code_of(glyph). finish runs the apply function and expects ES_FINISH_APPLICATION, then expects ES_BIND from do_xmnopd. It turns any AplError into "error " plus the ertab message. Otherwise it renders the value, checks heap_consistent, and unstacks and frees the value. The dyadic helper marks the left argument with kOwnsObject | TC_LEFTARG before calling do_xdyop, and the monadic helper calls do_xmnop. The file-local helper code_of exists only to serve this fixture.

I'll move all of that into a shared header, primitive_fixture.h, as test::PrimitiveCalls. I'll take code_of with it. ScalarApply then becomes an empty subclass, so every existing TEST_F keeps its name and its calls to dyadic and monadic. I prefer subclassing to a typedef. Gtest names suites by the fixture class, and a subclass also leaves room for scalar-specific helpers later. The local helpers that remain, such as int_matrix, stay in this file.

The shared header has to pull in what the fixture used: the workspace, stack, tokeniser, test_arrays and test_workspace pieces, plus ertab, render and heap_consistent. Some of those includes could probably be dropped from this file later, but I'll leave them for now. The fixture must keep the exact error text format and the heap-consistency check. Many tests probably compare against that rendered error string. The existing scalar tests are the check here, since they should pass unchanged. Other primitive test files can then adopt the fixture.